Every statement and expression routine in the script engine takes the WITH objects and the routine locals as two separate parameters. Each source file also defines its own empty WITH list for top-level code. This is repetitive and easy to get wrong. Lookup context should travel as one value, with a single shared way to name the main-block context.

Right now RunBlock, Evaluate, ReadDesignator and the statement runners all take a const WithList& and a VariableList*. These always travel together. Several files each declare their own anonymous-namespace kNoWith so that the main block, constant declarations and routine bodies have an empty list to pass. In this file, ProcessDeclarations evaluates a constant with (kNoWith, nullptr), and ReadRoutineDeclaration runs a block with (kNoWith, nullptr, true). I'll bundle both into one small value type that holds a pointer to the WITH list and the locals pointer. I'll put a single shared empty list and a MainScope() helper next to WithList. Then this file drops its kNoWith and calls MainScope() at both sites. I'm passing the bundle by value rather than by reference because it is just two pointers.

The meaning must stay the same. The main block and constant declarations still see no WITH objects and no locals. Routine bodies still see their callee list, and methods also see SELF. Every declaration and definition of the runners has to change together, including the ones in the other sources, and the per-file empty lists go away. For tests, I'll rely on the existing script suite: constants, routine declarations, WITH inside methods, and main-block execution should behave exactly as before.